The test that checks the README's key table against the in-app key guide only looks at the first word of each row. A row such as "P (or ㅔ) / N (or ㅜ)" or "Enter or Return" can name several keys, yet only its first key is checked. Keys the README promises can therefore be missing from the guide without the test failing. Every key a row names should be checked.

Right now the test finds the "| key | does |" table and walks its rows. For each row it takes the first column, trims it and keeps only the text before the first space. It then checks that each such token appears somewhere in the guide labels, and it expects at least 15 keys. The coarse cut means "Enter or Return" yields only "Enter". The Korean alternatives in parentheses are never looked at, and neither is the second key after a slash. I also see the guide line for Enter reads only "Enter: Play Track · Open Playlist", so a proper check would fail there. It needs to read "Enter or Return".

I'll parse the cell properly. First I rewrite "(or X …)" to "or X" so the alternative key survives. Then I drop any other parenthetical aside, such as "(the position bar focused)", and split on "/", "or", "and" and "…". From each piece I keep the last word, so that "the mouse wheel" becomes "wheel". The guide may capitalise words differently from the README ("wheel" versus "Wheel"), so I'll compare without regard to case. To pin down the parsing, I'll raise the minimum to 30 keys and assert that "Return" and "ㅠ" are both among them. If the parser quietly regresses to first-word-only, the test then fails on those checks and doesn't pass vacuously.